When a message box whose only button is a plain OK is closed by the window system (its close button or Escape), nothing happens today. The box stays on screen, and the person has to click OK anyway. Common cases are the signature screen's "sign first" note, the no-reader help, a failed connection message while reading a card, and settings messages. A single plain OK is plainly the way out, so closing the window should run it, just as a cancel action is run today. Boxes with several plain choices, or with only a destructive action, should still stay, so nothing is chosen for the person.

Right now `leaveByOwnWayOut` on `AlertController` and on `SystemAlert` only looks for a cancel-style action. If it finds an enabled one, it taps it the way a person would and returns true. Otherwise it returns false, and the window-system close does nothing. That explains the screen-level test in this file: every message with only an OK is listed as `After::Stays`. The signature screen's "sign first" note, the no-reader help, the failed-connection message on the card-reading screen, and the settings message all stay up after Escape or the close button. The user sees a box that ignores the close even though it offers only one way on.

The fix is to add one fallback in both alert types after the cancel search. If there is exactly one action and its style is plain (and, for `SystemAlert`, it is enabled), the close taps it. For `SystemAlert` the checks are `style() == SystemAlertAction::Default` and `isEnabled()`. For `AlertController` the check is style 0 on the single entry of `orderedActions_`, tapped through `actionsTableView_`. Tapping it the way a person would keeps the dismissal and handler behaviour identical to a click. I considered treating any box with one action as closable, but a lone destructive action must never run from Escape. I also considered picking the first of several plain actions, but that would choose between Yes and No for the user. So both of those still stay. The header comments on `leaveByOwnWayOut` in both classes need to say "else its only action when that is a plain one".

The edge cases I want pinned down are a cancel plus an OK, where cancel still wins; a lone OK, which now runs; two plain actions, which stay; and a lone destructive action, which stays. The alert unit test becomes a table of those four cases across both gestures. The window-level test splits its "no cancel stays" case into "one plain action runs it" and "two plain actions stay".

In this screen-level test, each formerly `Stays` OK message becomes `After::GoesOn` with a follow-up check of where the OK lands. For the signature note, we should be back on `SignatureViewController`, and signing there should finish the sale. For the no-reader help, a `DeviceController` should be on top. For the failed connection message, OK should return to `PickPaymentMethodController`. For the settings message, `ConfigurationController` should be on top. These checks prove the close really did what OK does, rather than just removing a box. The descriptions change from "its OK no cancel action" to "its only action OK".

Other one-button alerts elsewhere in the app will now also close on Escape. Probably that is wanted, but any whose single action has side effects someone would not expect from a close still needs a look.